When a run evaluates KITTI-format results, the tracks file is read from disk twice: once to load the tracks and again by the evaluation, which treats the same file as the tracker's results. Non-KITTI runs already read it only once. The file should be read exactly once whenever the run evaluates, whatever the format, so that the tracks and the scores always come from the same bytes.

Today `read_inputs` loads the tracks file into `in.tracks_text` only when a `beside` worker is passed, and it marks that with `tracks_read`. `read_tracks_input` then picks among three paths. KITTI always goes through `read_kitti_tracks` on the path. Otherwise it parses the text if `tracks_read` is set, or reads the path if not. On the evaluation side, `evaluate_files` fills `tracks_text` only for non-KITTI input, and `evaluate_kitti_run` opens both the ground truth and the tracker file itself. So KITTI evaluation reads the results file twice. Tying the read to `beside` rather than to evaluation is the root of it, because the text is only needed when something will score it.

I will make the condition `o.evaluating()`. When it holds, `read_inputs` reads the text before `beside` starts, and both formats parse from `in.tracks_text`. KITTI needs a parse-from-text counterpart to `read_kitti_tracks` for this. When the run does not evaluate, both formats still read straight from the path. With that, `tracks_read` becomes redundant and can go. `evaluate_files` then reads the text unconditionally. `evaluate_kitti_run` reads only the ground truth from disk and takes the tracker rows from `in.tracks_text`. The comments on `run_inputs`, `read_inputs` and `evaluate_run` need to match. A read failure still returns its message before `beside` starts. Tests should check that a KITTI evaluated run scores the same rows it loaded as tracks, that a missing tracks file reports the same error as before, and that non-evaluating runs, KITTI or not, still load correctly.